On the main window, the port failure reason sits on a one-line plain label, so a long failure text gets cut off. It should wrap onto a second line, left-aligned. When even two lines are too few, the last line should end with an ellipsis and the tooltip should show the whole text, so no reason is silently lost.

In the Win32 control-style mapping, StatusLine maps to a centred STATIC with kStaticCommon | SS_CENTER and no ellipsis style. Label is the only left-aligned static text kind, and the main template uses it for kIdPortReason at a height of 12 dialog units, which holds a single line. I could reuse StatusLine for the port reason, but it is centred, and this text sits left-aligned under the buttons. So I am adding a WrappingLabel kind that behaves the same way but is left-aligned, and mapping it to STATIC with kStaticCommon | SS_LEFT. I am also extending the StatusLine comment to say that the template dialog draws these labels' lines, through lines_label.h.

The template dialog's init turns every StatusLine and WrappingLabel with a real id into a lines label. LabelTips adds these labels as tools and decides whether the text fits by whether all of it is drawn. The Qt side needs a matching label for the new kind. The port reason's template entry gets height 17 for two lines. A test should check that a long text ends its last line with an ellipsis and gives the full tooltip, and that a short text gets no tooltip.